When adding an index, the Add dialog starts from a blank input, so Primary is never pre-checked, even for a class that has no indices yet. The first index of a class should be offered as primary by default, and later ones should not, so users get a sensible default without extra clicks.

Right now the model takes a TIndexInput through AddIndex and EditIndex, but nothing decides what a fresh Add dialog starts with. Probably the dialog just default-constructs the input, so Primary starts false. What I want is for Primary to be checked exactly when the class has no indices yet. That depends on IndexCount(), which the model already knows. So I'd rather have TClassModel supply the starting input than make each dialog check the count itself. A const NewIndexInput() that returns a default TIndexInput with Primary set to IndexCount() == 0 keeps that rule in one place. The dialog code that builds the Add input still needs a look so it uses this too.

The test should pin down both sides of the rule. NewIndexInput().Primary is true on a model that has fields but no index yet. After the first AddIndex it is false. The existing ModelTest AddEditAndDeleteIndices case already builds exactly that sequence, so two expectations there cover it.